Running with -e and -it only looks up the named tool's row; it never actually installs that tool into the -e target. Users expect the command line to perform the install. Also, a tool check should not report "absent" for targets that no writer handles.

Today the header documents CommandLineInstall as only looking up the -it tool and handing back its row, then recomputing the "Installed in" column when there is a window. That is the gap: the command line names a target and a tool but never installs anything. I want CommandLineInstall to install the tool into the target that StartUp found for -e. It should still return the row when found and still refresh the column afterwards. I'll update the header comment to match.

To decide whether the install worked, or whether it is needed at all, I need the writer's own answer. IsToolPresent returns a plain bool, so "the writer says no" and "no writer takes this target" look the same. I'm adding WriterFindsTool, which returns an optional bool that is nullopt when no writer claims the target. That way the command-line path can report an unsupported target instead of pretending the tool is missing. The implementation in session.cpp and the other .cpp files still needs a look to check where IsToolPresent's fallback logic should live. Tests should pin down three cases: the tool ends up installed in the -e target, the returned row is right, and an unsupported target yields nullopt.